The day-file reader converts recorder lines more slowly than it could. When the input holds long runs of lines in the recorder's usual shape, it still walks them window by window in the inner loop. Bulk loads of large day files should be noticeably faster, with identical output.

Today the loop that fills `out` up to `max` values checks a 64-byte window of lines in the recorder's own shape (" 75 \r\n", "-3 \r\n") at once, and falls back to line-by-line parsing otherwise. Each pass still goes through the loop's own bookkeeping. That costs the most on big, uniform files, where nearly every window takes the fast path. I want one call that consumes as many whole windows as it can. It also has to track `lo`, `hi` and `last` the same way the existing code does, and return how many values it wrote.

I am putting that call in the samplewindows header, called only when at least `samplewindows::kWindow` bytes remain (`e - p`). The existing per-window and per-line code stays unchanged behind it to handle the tail and odd lines. The call has to advance `p` itself and respect `max - n`. If `n` reaches `max`, the loop breaks at once. Tests should compare output, `n`, the final `p`, `lo`/`hi` and `last` against the old path. They need to cover buffers just below and just above one window, a small `max`, and an irregular line in the middle of a run.